Setting the manager's rollback delay to an extreme value, such as the largest or smallest 64-bit number, should not make the delay overflow or come out wrong. Any configured value should settle into the normal 15 to 600 second range, and non-positive values should fall back to the default.

The constructor passes `options.rollback_seconds` straight into `std::chrono::seconds` and hands that to `normalizeFirewallOptions`. Somewhere along that path the value probably becomes a nanosecond duration, and a huge seconds count overflows that conversion before normalisation can clamp it. The result is a garbage delay instead of the 600 second ceiling. I could change `normalizeFirewallOptions` itself, but its signature works in chrono durations, and the overflow happens at the point where the raw integer turns into a duration. So I clamp the integer first with `std::clamp<int64_t>`, which means adding `<algorithm>`.

I clamp to 0..601 rather than 15..600 so that normalisation keeps the final say. Anything at 0 or below reaches it as 0 and gets the default. Anything above 600 reaches it as 601 and is pulled down to 600. A test should cover INT64_MAX giving 600, INT64_MIN and 0 giving 60, 14 giving 15, and 90 passing through unchanged. While there, it should also check that the mode string is trimmed and lowercased and that the SSH ports are filtered and sorted.